When the caller's own entries fill the byte bound, makers of entries handed over via write_file_made can no longer start, except the one at the head of the order. Making then serialises behind the caller's queued data. Made entries should be held to a bound of their own.

Today ReserveForMaker lets a maker start when bytes - entry.weight + madeWeight <= MaxBytes, or when its entry is at the head of the order. But bytes counts everything on its way, including the caller's plain entries and pieces. A caller that keeps the queue near MaxBytes therefore blocks every maker but the head one, so packers sit idle while the writer drains. Made entries are handed over before their size is known, so I'd rather give them a separate account. I'll add madeBytes, the weight of made entries whose maker has started. A maker then waits on madeBytes + madeWeight <= MaxBytes, and bytes stays the caller's full count. The cost is that peak memory can probably reach about twice the bound, which the header comment should say.

Each entry needs a started flag. Only entries whose maker ran have their weight in madeBytes, so release subtracts from madeBytes only when started is set. When a made entry's real weight replaces the estimate, madeBytes has to shift by the same difference as bytes. The head entry still always starts, so the writer is never left waiting. A test should fill the caller's side to the bound and check that several makers still run at once. It should also check that madeBytes returns to zero once everything is written or the archive fails.